The main window's buttons have no keyboard accelerators, so keyboard users can't press them with Alt+letter. Each button should carry an underlined access key, including after a language switch and after a button's caption changes with its state, such as Connect/Disconnect or Download/Cancel.

Right now `updateButtonStates` walks the button table and only toggles `setEnabled` on the widgets `findButton` returns. `formStrInit` resets link state and scroll boxes and clears `buttons_`, because pages may have rebuilt their rows. Nothing in either path assigns an ampersand accelerator to a caption. Captions also get rewritten in two places: the language reload, and state changes that swap text such as Connect to Disconnect. Any mnemonic set once at construction would be lost the next time either of those runs.

So I'll add a pagekit helper, `markButtonMnemonics`, that walks the window's buttons and marks them. I'll call it at the end of `formStrInit` and at the end of `updateButtonStates`. I pass `language_ == LangEN` because picking letters probably only makes sense for Latin captions. Chinese captions may need another scheme, or no marking at all; I still need to check that. Calling it on every state update means the helper must be idempotent. It must not add a second ampersand to a caption that already has one, and the letters should stay stable and not collide within the window. Tests should cover: each button marked exactly once after repeated calls, no duplicate letters, and a Disconnect caption re-marked after it replaces Connect.